When extraction finds existing names on disk that differ only in case, it picks the first one in sort order, even when one of them is spelled exactly as the archive stores it. For example, with both `SRC/a.txt` and `src/a.txt` present, or both `A.TXT` and `a.txt`, the entry `src/a.txt` can overwrite the wrong file. The name spelled as stored should win over its case twins. A lone name that differs only in case should still be the target. Folder creation should also stop re-checking the disk for folders the extractor already knows about.

Today `TargetFolders::Find` maps each virtual folder to a host path on its own through `Fs().ToHost`, then lists it. In the listing, upper-cased names map to one host spelling, and when two names collide only in case, the one first in sort order is kept. `HostPath` then returns that spelling. So `A.TXT` beats `a.txt` even for an entry stored as `a.txt`. Folders go through the drive table directly rather than through their parent's listing, so the same sort-order rule probably decides between `SRC` and `src` as well. Separately, the unzip loop keeps its own `foldersMade` set. For each new folder it calls `FolderExists`, and `CreateFolderChain` when the folder is absent, and then `Made` throws the cached folder away so it is listed again.

The cause is that the listing keeps one spelling per upper-cased key and forgets the others. I still want the case-blind map, but I also want to remember every spelling that shares a key. I will keep a set of case twins per folder, filled while listing whenever an emplace finds the key already taken. A lookup then returns the name as given if it is among the twins. Otherwise it falls back to the first in sort order, and it returns nothing when the key is absent.

For folders to follow the same rule, I resolve them through their parent's listing instead of the drive table, recursing up to the drive root. For `C:\x`, the cut sits at 2 and the parent is the three-character root. The root itself, and any folder whose parent could not be read, still goes through `ToHost`. If the parent lacks the name, the child is remembered as missing with a guessed host path and is not listed. A missing parent makes all its descendants missing in turn, because its name map is empty. That lets `HostPath` report `listed` as false for anything under a missing folder: the name is free without a disk look. An unreadable but existing folder still says every name may exist. Joining onto a host of "/" must not double the slash.

Creation moves into the class as `Make`, rather than patching the current invalidate-and-relist scheme. A folder already read is done. A folder not known missing that `stat` finds returns its host if it is a directory, and fails otherwise. Anything else makes its parent first and then calls `mkdir`. On success the folder is marked read with an empty listing, and `Created` adds it to the parent's names. On `EEXIST`, someone made it meanwhile, so I list it again. Making a drive root is refused. Because `Make` updates the cache itself, `Made`, the `foldersMade` set and the `FolderExists`/`CreateFolderChain` calls in the unzip loop all go. File entries call `Make` on their folder before `HostPath`, and folder entries call `Make` directly. Repeated calls cost a map lookup.

I rely on `unordered_map` keeping node addresses stable across inserts. The recursive resolve holds a parent pointer while the child is inserted, and `byHost_` stores raw pointers. `Created` only adds to `names`, not to the twins. That is fine for a file this run just created, since it either took an existing spelling or had none.

The new unzip test should pin both rules at once. It needs `SRC/a.txt`, `src/A.TXT` and `src/a.txt` on disk, with only `src/a.txt` overwritten and its twins untouched. It also needs a lone `src/B` that receives the archive's `b/b.txt`. The existing case-insensitive target test must keep passing.